Two gaps in the file logger. First, message text is only cleaned of ASCII control characters. Bytes of 0x80 and above go out raw. That includes C1 controls such as NEL, the Unicode line and paragraph separators, and bytes that are not valid UTF-8, and some readers treat these as line ends or mangle them. They should be escaped, while ordinary non-ASCII text like "café" or emoji stays readable. Second, the log is only rotated when it is opened, so one long run can grow it without bound. The size limit should hold during a run, and tests should be able to set it.

Today AppendSafe turns '\n' into an indented continuation when breaks are allowed. It passes '\t' and every byte from 0x20 upward except 0x7F, and escapes the rest as \xNN. The test `c >= 0x20 && c != 0x7F` lets every high byte through unchanged. So an encoded NEL (C2 85), anything in the C1 range (C2 80 to C2 9F), U+2028/U+2029 (E2 80 A8/A9) and stray bytes like a Latin-1 0xE9 all reach the file as they are. The existing comment already says line breaks must not forge entries, but that only holds for C0. I narrow the pass-through to printable ASCII (0x20 up to but excluding 0x7F). Anything from 0x80 upward then goes through a UTF-8 check.

I don't want to escape every high byte, because that would make legitimate accented or emoji text unreadable. So I need a strict decoder that returns the length of a well-formed sequence or 0. It has to reject overlong forms (leads C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more, leads above F4). A valid sequence is copied whole unless it is a C1 control or one of the two separators, and those are escaped byte by byte so the reader sees exactly what was sent. An invalid lead is escaped alone and the scan resumes at the next byte, so a broken sequence never swallows a following ASCII character. A sequence cut short at the end of the string is safe to check. The continuation tests short-circuit, so the terminating zero fails its own continuation check before anything beyond it is read.

For rotation, the fixed 8 MiB constant is checked only inside the first Append. I move the stat-rename-open logic into a separate Open method. That method also records the current file size via fstat, so an existing log counts toward the limit from the start. Append adds the bytes it actually wrote to a running size_. On each later entry, if the file is open and size_ has passed rotateSize_, it closes the descriptor and calls Open again, which moves the file to ".1" (replacing any previous one) and starts fresh. The limit becomes a constructor parameter so a test can use a small value. I check before writing, not after, so a file can exceed the limit by at most one entry. That is acceptable, and a test should allow for it. When the logger falls back to stderr (fd_ below zero), no rotation is attempted.

The header needs the new constructor signature, probably with the old 8 MiB as the default. It also needs the Open declaration and the rotateSize_ and size_ members. Existing constructor calls elsewhere still need a look to confirm the default keeps them compiling unchanged.

For escaping, a table-driven test through FormatEntry should cover NEL, both ends of the C1 range, both separators, a lone 0xE9, an overlong C0 AF together with a surrogate ED A0 80, a truncated E2 80, and a line of é, €, an emoji and U+00A0 that must come out byte-identical.

For rotation, a logger with a 4096-byte limit writing 200 entries of about 200 bytes each should leave both files at no more than 4096 plus 512 bytes. The ".1" file should be over 4096, and entry 199 should be in the current file.